Saving the settings file gives callers no way to tell whether it worked. A failed write is only logged, so the caller cannot react. Separately, deciding whether a sealed key failed to open because the keyring was unavailable (and may work later) depends on matching the "keyring: " prefix of the message text, which breaks easily. Saving should report its failure to the caller, and keyring unavailability should be a recognisable error kind instead of a text convention.

Right now Config::save returns void. When replaceFile fails it logs "beállítás mentése: %v" and the error is lost. keyringHiccup decides whether a key that failed to open is worth retrying later by checking e.text().starts_with("keyring: "). That prefix is a convention the platform code has to spell correctly in every place the keyring fails. The os interface is moving from std::expected with string errors to Result<std::string> with a typed Error, and the Linux keyring code now wraps its failures with errs::keyringUnavailable. So I'll include core/errors.h and have keyringHiccup test e.is(errs::keyringUnavailable). With the new type, unprotectKey can return os::openForUser(*bin) directly. Rebuilding the failure through fail(key.error()) would only risk losing the error's kind.

save will return the Error from replaceFile and still log it, so the log line stays the same. Callers of save probably need a look, since the return value is now meaningful. A test should force the rename to fail by putting a folder where config.json belongs. It should check that save returns the error, that the log holds the message followed by e.text(), and that save succeeds once the folder is gone. The no-keyring test should check that a seal failure is keyringUnavailable while its text still starts with "keyring: ", and that opening a short blob fails with an error of a different kind.